The test that lists a zip of pictures checks the first member's path, name, size and timestamp with four separate expectations. When one field is wrong, the failure shows only that field. We want one check that compares the whole record and prints every field together. This matches how the archive, LZH and GIF tests are being tidied.

Right now `ZipOfPicturesListsAndDecodesThroughItsViewList` checks `members[0]` with four separate EXPECT_EQ calls: `path` against "vol1/", `name` against "p01.png", `fileSize` against `pngBytes.size()` and `timeStamp` against 1500000000. A bad listing, such as a wrong split between directory and file name, turns into several unrelated failure lines. None of them shows the whole member. I'll tie the four fields with `std::tie` and compare them to a `std::make_tuple` of the expected values in a single EXPECT_EQ. gtest prints both tuples, so one message shows the actual record next to the expected one. The checks on `members[1]` and `members[2]` stay field by field.

Element types need care. The string literals become `const char*` in the tuple. That compares by content only if `path` and `name` are `std::string` or similar, and I still need to confirm this. The integer literal and `pngBytes.size()` have to compare cleanly with the field types. `<tuple>` probably has to be included if nothing brings it in already.